The report element API offers things nothing uses: a per-element barcode module width, reading an element's text back from the report, and a display format's pattern getter. They widen the surface we must keep working and untested. Barcodes should always print with the 0.152 mm narrowest bar. The painter test should also check that centred text is actually centred.

Today drawBarcode reads e.barModuleWidth() and scales each bar's start and width, and the width of the caption below the bars, by that value. The value sits in ReportElement as m_moduleWidth, defaulting to 0.152, and changes only through moduleWidth(). I expect no caller sets it, which still needs a search before I drop it. Keeping an option that no report uses means keeping behaviour nobody tests, so I would rather fix the module as a file-local constant in the layout code, next to kDefaultBarcodeHeight. Both uses must switch together: the bar rectangles and the caption rectangle, modules * module. Otherwise the centred caption would no longer match the bars' span.

In the same cleanup I remove the setter, the getter and the member from ReportElement. I also remove Report::text, whose header comment must be reworded to cover only setText and value, and DisplayFormat::pattern. Any caller of these has to be checked first. The barcode test probably already fixes the bar geometry. What I want to add is a check in painterAlignsAndCuts. It gets a centred ITEM field at 60 mm with a 30 mm width on a taller detail band, and asserts that the ink's middle sits within 0.3 mm of 75 mm and that the text spans more than 5 mm.